On a chart with tracking data, the tracking spans appear only as hatched areas with their Load, Depart and Return marks. Nothing tells which span lies under a given point, so the window cannot find the item the user points at, and a chosen item looks the same as all the others. The chart should find the tracking item at a horizontal position, whether or not the overlays are shown. When tracking is shown, it should draw a frame around the chosen item and label it with its type and shipment number, for example "Trailer: 55012".

Right now DrawChartOverlays works out each tracking span inline inside its loop. It converts start and end to x with KeyToX, clamps the start at plotLeft, and runs an open or too-late end out to plotRight. It skips items with no start or with a start after the last key. This only happens while drawing, and only when trackingShown is set, so there is nothing a click or hover handler could ask. I'll move that calculation into one span helper that returns nothing when the item falls outside the series. The drawing code and a new lookup by x will both use it, so the hatched area and the area a click hits cannot drift apart. While doing this I'll also drop items whose end comes before the first key, and items whose span comes out reversed. The old inline code let both of those through.

The lookup walks the items from last to first, so the later item wins where spans overlap. It returns -1 when no span covers the x. It deliberately ignores trackingShown, so selecting an item does not depend on the overlay being switched on. Drawing the selection is separate. For the selected index it draws a frame and a title inside the span, and no other span gets a title.

The test should pin down these cases: a point inside a closed span, a gap between spans, an open span that reaches the right edge, and a point left of the plot. It should include an item dated far in the future that must never match. When the overlay is shown with the second item selected, the test should find "Trailer: 55012" placed at or after that span's start, find no title for the unselected "Tag: 54980", and count exactly four 2-pixel lines in colour 29 for the frame. The "Trailer" label for an item with no type is probably a default that the drawing code needs to supply.